The reading list in the main window only lines up when the system has Courier New. On machines without it, such as many Linux desktops, the table columns drift because a proportional font gets used instead. The list should always use a fixed-pitch font at the same size. Separately, a .zel data file opened from the desktop, i.e. named on the command line, should load at startup just as Load File would, without asking for it.

Right now the constructor builds the list font as QFont("Courier New"), sets the pixel size to 13, then adds a TypeWriter style hint and fixed pitch. When Courier New is missing, those hints are only suggestions and font matching can land on a proportional family, so the columns drift. Instead I will start from QFontDatabase::systemFont(FixedFont) and then walk a short list of preferred monospace families: Courier New, Consolas, Lucida Console, DejaVu Sans Mono and Liberation Mono. I take the first one that QFontDatabase::families() reports, compared case-insensitively. I keep the style hint and fixed-pitch flag, and I set the pixel size of 13 last, so it also applies to the system fixed font, whose size would otherwise stay whatever the platform chose. The item height of 16px in the stylesheet stays as it is.

For the command line, OpenRecentReading already loads a kept file without a dialog. I will move its body into a new public OpenDataFile and make OpenRecentReading forward to it. main then queues OpenDataFile with the first argument after the event loop starts. Keeping the existing refuseDuringDialogue guard matters, because the same entry point now serves both callers. A test should check that OpenDataFile loads a file the same way OpenRecentReading does, and that the list font reports fixed pitch at 13 pixels.